The summary CSV writer stops its workers in two places, when the sink rejects a row and when an exception escapes, and each spells out the shutdown by hand in slightly different ways. I want both to stop in the same way, so they cannot drift apart.

In writeSummaryCsv, the sink-failure path sets ok to false, quit and stop while holding the lock, unlocks, and then notifies consumed. The catch-all path sets quit under a fresh lock_guard, stores stop outside it, notifies, and rethrows. Both do the same three steps: mark quit under mutex, raise the atomic stop, wake everything waiting on consumed. Keeping two copies invites a later fix reaching only one. I'll put the sequence in a single local lambda that captures by reference and call it from both paths. In the sink path ok stays set under the held lock, which is then released before the call, because the lambda takes mutex itself and relocking would deadlock. Moving stop.store outside the lock is harmless since stop is atomic.

Tests should pin that a failing sink makes the call return false and an exception during thread start propagates, neither hanging. That thread-start case needs the refusing starter, which I'm moving from the CSV test into a shared test-support header, probably so other tests can reuse it.